The image readers read stored picture data one line at a time. That costs one or two read calls per line, so large BMP and binary PNM files load slower than they should. Reading should happen in a handful of larger reads per picture while keeping today's results. A file whose last line ends without padding must still load, and a file cut short must still be reported as a read error.

Right now the BMP reader allocates a vector the size of one stored line and calls ReadAll once per line. It reads the full LineSize for every line except the last, where it reads only dataBytes because a file may end with its data. The PNM reader does the same per line, two bytes per sample when wide. I want a shared helper in the same file as RemainingBytes and ReadAll. It reads as many lines as fit in about 256 KiB, so the block stays in cache until each line is used, and hands back one line pointer at a time. I put it here, not in each reader, because both readers need it.

There are edge cases. A line may be larger than the block, so the block holds at least one line. A picture may have fewer lines than fit, so the block holds no more lines than the picture has. A zero line size must not divide by zero. In the final block only, the read is shortened by LineSize minus lastLineBytes. A failed allocation or a short read returns nullptr, and the caller maps that to kImageFileRead. Tests should cover a BMP with an unpadded last line, a truncated file that is rejected, a line wider than 256 KiB, and pictures whose line count crosses a block boundary, so that decoding matches the per-line code byte for byte.